A periodic rescan of the whole fleet that finds nothing new still deletes and reinserts every server's accounts and keys, and it rewrites every history sample it brings back. On a large fleet that pointless writing takes most of the time spent draining a scan batch. When the scanned accounts and keys exactly match what is stored, the store should write nothing. Any real difference must still replace them in full. That includes a changed name, account order, key body, key line or key order. I also want a test that pins this down and a benchmark for the unchanged case.

Right now `replace_accounts` always opens a savepoint, gathers the kept keys for unreadable accounts, deletes every account of the server and inserts the scanned ones in order. It does this even when the scan returns exactly what the previous scan stored. The history upsert is similar: its `ON CONFLICT ... DO UPDATE` sets security, updates and reboot unconditionally, so every sample a rescan brings again counts as a write. In a whole-fleet rescan where nothing changed, all of that is wasted work.

For accounts, I want to check whether the store already holds exactly the scanned list before touching anything. One query can do this. I can select the users of the server left-joined to their authorized_keys, ordered by user id then key id, and walk the rows in step with the scanned vector. User ids follow insertion order, so that order is the order the last replace wrote. The walk returns false as soon as a name differs, a key body or line differs, an account has too many or too few keys, or there are more or fewer accounts. The left join yields a row with a null key for an account that has no keys. I must skip that row without counting a key, so an empty account compares equal to an empty scanned key list. After the loop I still have to check that the last account's keys and the account count were all consumed, because an empty store with a non-empty scan produces no rows at all.

I only take the shortcut when `unreadable` is empty. With unreadable accounts, the stored result depends on merging kept keys, and the scanned list is not what gets stored, so comparing against it would be wrong. That case keeps the current path. I also considered diffing and then patching individual rows instead of rewriting everything. That adds complexity for little gain. The expensive part is rewriting when nothing changed, and a changed server can keep the full replace. The header comment on `replace_accounts` needs a clause saying that nothing is written when the store already holds exactly these accounts.

For history, I can add a `WHERE` to the `DO UPDATE` clause so it fires only when some column `IS NOT` the excluded value. `IS NOT` compares NULLs correctly, so a null reboot is handled properly.

The test should use the connection's total-changes counter. First I replace with a baseline list of accounts. Storing that same list again must leave the counter unchanged, and reading back must give the list sorted by name, since `accounts` returns them that way. Then I run a table of variations: a changed key line, a changed key body with the same line, reordered keys, a key more or fewer, an account more or fewer, reordered accounts, a renamed account, and no accounts. For each one the counter must grow, the read-back must match, repeating the same scan must leave the counter unchanged, and then I restore the baseline. I want an account without keys in there, "bob", to exercise the null-join row.

For the benchmark, I'll factor the batch construction into a helper. Then I'll add an unchanged-rescan variant that drains the same batch once before timing, so what gets measured is the no-change path across the whole fleet.